Three writers in the chart import, ScriviVisita, ScriviStrumentale and ScriviLaboratorio, each build the prescription that goes with a diary entry by hand. Each fills a Prescrizione with the date, the diary id and the description, then sets either the exam or the visit code, in nearly identical blocks. The repetition makes it easy for one copy to drift from the others when a field is added or changed. The wanted outcome is one shared place that turns a diary entry into its prescription. The rows written to the database must stay exactly as they are today.

Today ScriviVisita, ScriviStrumentale and ScriviLaboratorio each create their diary entry through ScriviDiario. When the returned id is non-zero, and for visits and instrumental exams only when a catalogue code exists, each declares a local Prescrizione and sets data, idDiario and descrizione. ScriviVisita then sets idVisita from codici.visita. ScriviStrumentale sets idEsame from codici.esame. ScriviLaboratorio sets idEsame from its own esame value. All three then call ScriviPrescrizione and discard its result. The blocks differ only in which code field is set, and that is the kind of duplication where one copy quietly falls behind.

I'll add a small helper in an anonymous namespace just above ScriviVisita, since nothing outside this file needs it. It takes the context, the patient, the date, the diary id, the description, an exam id and a visit id, fills a Prescrizione and returns what ScriviPrescrizione returns. Each call site passes 0 for the code it doesn't use. I'm choosing two explicit id parameters over an enum or two separate helpers. One signature covers every caller, and the zero is an explicit choice at each call rather than an implicit default.

The unset-field edge case needs checking. Before, the visit path never touched idEsame, and the exam paths never touched idVisita. Passing 0 is only equivalent if Prescrizione default-initialises those ids to 0. I still need to look at the struct to confirm that; if it does not, this would change behaviour. The guarding conditions must stay exactly as they are: `idDiario != 0 && codici.visita != 0`, `idDiario != 0 && codici.esame != 0`, and only `idDiario != 0` for laboratory. The description passed must also stay descrizione, not the choice between nome and descrizione used for the diary text. The helper returns the prescription id, but the callers keep ignoring it as before, so their return values are unchanged.

The existing service test, ADownloadedChartIsRebuiltByTheImport, imports a downloaded chart into a fresh database and queries it afterwards. That is the natural check that prescriptions still land with the right diary link, description and exam or visit code. A test should pin down three things. A visit produces a prescription with idVisita set and idEsame zero. An instrumental or laboratory entry produces the reverse. An instrumental entry without a catalogue code writes no prescription at all.